When no TINWEAVE.CFG is found and the user picks Exit on the fatal box, Tinweave exits with status 0, as if all went well. Scripts and callers cannot tell that it failed. The program should exit with a distinct nonzero status (2) for this configuration error.

The end-to-end fixture's ExpectExit waits for the child to finish. It accepts only a normal exit with status 0, so the no-configuration test requires a successful exit even after the fatal box. Once the program reports the configuration error as status 2, that test has to expect 2. The other tests must keep expecting 0. I give ExpectExit an optional code that defaults to 0, so existing callers stay unchanged. The no-configuration case passes 2 with a short comment naming it the configuration error status. Writing a second helper would only duplicate the status and exit check.

The in-process program test probably now checks program->status() == 2 as well. The e2e test pins down the real process exit code. The test's other assertions stay as they are: the main window never appears ("Printer Emulation" absent) and no lpt1 file is created. DescribeStatus still reports a signal or other abnormal exit, which helps when the code doesn't match.